Several sources and tests in the project do not match the formatter's output. They have lines longer than the column limit, single-line loops and ifs whose bodies run far to the right, and a root-name table whose alignment is uneven. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and long lines are hard to read in side-by-side review. I want the registry store, its tests and the group-cache tests brought in line with the formatter's style, with no change in behaviour.

The registry store tests currently hold several over-long lines. Two `EXPECT_EQ` calls compare `ValueNames` and `SubKeyNames` against a `std::vector<std::string>` literal on one line. A range-for over `{"b", "C", "a", "B2"}` calls `CreateKey` on the same line. A `WriteValue` call to `"\\b\\deep"` runs long. In the threaded test, the `WriteValue` call and the final loop that checks each value's `AsDword()` against `kWrites - 1` are both long too. None of this is wrong as logic. It just breaks the column limit that the formatter enforces, so the next person to format the file inherits the diff.

The cause is probably that this code was written or pasted without running the formatter. The store source, the registry-access tests and the group-state tests have the same symptoms. Examples are the `sqlite3_prepare_v3` comparison, the `Check` helper's inline throw, the `Stmt` member list, the one-line `RegValue::String` body, and the `PrepareFile` open-failure throw. I want one consistent sweep rather than fixing whichever file someone happens to touch next.

I could raise the column limit until these lines fit, or wrap them by hand. Raising the limit would hide the problem and weaken the style for everything else. Hand-wrapping tends to drift from what the formatter would choose, so the churn would come back on the next run. The better route is to let the formatter itself rewrite these files and keep its output exactly. That fixes the wrapping, the continuation indentation (arguments aligned under the opening parenthesis, `?:` branches on their own lines), and the column alignment of `kRootNames`, which now lines up as a grid.

There are edge cases to watch. String literals such as the registry paths in the group-cache tests must not be split. The formatter breaks after the opening parenthesis of `EXPECT_EQ` or `EXPECT_FALSE` instead, which keeps the literal whole. The `<< name` and `<< c.state` stream suffixes on the loop bodies have to stay attached to their `EXPECT_EQ`. Moving the body onto its own line without braces is fine, since it is still a single statement. The brace-initialised `Case{...}` list in `MarksAndPositions` and the `Mode{...}` list in `ProgramValues` wrap inside the initializer and do not change their elements. The lambda passed to the reader `std::thread` moves to a new line unchanged. I also need to check that no macro argument gets split in a way that changes what the preprocessor sees. Commas are already inside parentheses or braces, except the parenthesised vector literal `(std::vector<std::string>{"a", "b", "B2", "C"})`, which keeps its protective parentheses.

Every file that goes through the sweep gets reformatted together, so the repository is clean under the formatter in one step. Any remaining files that the formatter would still touch probably need the same treatment. I will check that before finishing, rather than assume these are the only ones.

For verification, nothing new needs testing, because no logic changes. The existing registry store, registry access and group-cache tests should pass exactly as before. Case-insensitive lookup, subkey ordering, deletion and the concurrent-write expectations are all untouched. The meaningful check is that a formatter dry run over the tree reports no further changes, so that state is held from now on.